The header for running a command over many files also declares how those files are found: folder walking, --include patterns, and the mesh-extension default. The file listing should live in its own header, so code and tests that only need the list do not depend on the many-files runner.

Right now the many-files header does two jobs. It declares namesManyFiles and the runner that prints one line per file plus a summary. It also declares ListedFile, listMeshFiles and globMatches. Those three list files as given and the files of folders, recursing with --recursive, matched by --include's * and ? or else by mesh extension, in name order, with unlistable folders or folders holding no such file reported as error entries. The glob test only cares about globMatches, yet it has to include the runner's header. I plan to move these declarations and their comments unchanged into a new header, commands/mesh_file_list.h. The many-files header will include it, so anything that reaches the listing through it keeps compiling.

The definitions probably move into a matching source file, and the build files need that new file added. The glob test should include the new header directly. I also need to check other callers of listMeshFiles and decide whether they should include the new header themselves. Behaviour should not change, so the existing pattern tests are enough.